Today the program only looks for its bank-data file in the installation: beside the executable, or in ../share/remitra. A user who gets newer bank data, such as fresh bank codes, BICs or FinTS addresses, has nowhere to keep it without touching the installation. We want the lookup to also consider an updated bank-data file in the user's application-data folder and to use whichever file holds the newer data. That way a later program install with newer data still wins over an older user update. A broken update must never stop bank lookups from working.

At present TBankDirectory::LoadFromFile reads the whole file in one pass. It checks the header, the source lines and the column line, parses every bank row and then calls BuildIndexes. FindDataFile returns the first of two installation paths that exists, or an empty string. So there is exactly one place the data can come from, and it is tied to the installation. To let a user's update sit beside it, I need a second location and a rule for choosing between the two files.

For the location I plan to use TPath::GetAppDataPath with the format's file name, exposed as UpdatedDataFile. I will refuse an empty or relative folder, so a misconfigured path never resolves against the working directory. For the rule, each file's source lines already carry dates. I will turn the newest valid source date into a TVersion (year, month, day, 0) so the comparison reuses an existing ordering. When no source is dated, DataVersion returns TVersion::Invalid. Comparing by modification time would be simpler but wrong: a fresh install copies an old file with a new timestamp. That is not the case the comment in FindDataFile describes, where a later installation brings newer data than the user's last update.

Parsing two full directories just to pick one is wasteful. So I am splitting the reader into a private Read(path, headOnly). When headOnly is set, Read stops right after the column line has been seen. ReadSources returns only fSources. LoadFromFile calls Read in full mode and then builds the indexes itself, so head-only reads skip that cost. Stopping early exposes a gap: a file with sources but no column line used to pass. I now raise "no column line" when columnsSeen is still false at the end. The check stays after the existing empty-file check. A damaged body goes unnoticed by ReadSources, which is acceptable and stated in the header.

Edge cases in FindDataFile: if the updated file is missing, return the installed path, even if that is empty. If the installation has no file, an updated file that reads cleanly wins. If the updated file throws, log it through TCommonMessageManager::WriteDebug and fall back to the installed file. An exception from reading the installed file while comparing also lands in the catch and also falls back to the installed path; I still need to decide whether that is acceptable. On equal versions the installed file wins because the test is strictly greater. An invalid updated version probably compares as not greater, so it also keeps the installed file. I should verify TVersion's ordering for invalid values.

Elsewhere, CoBlzInfo caches the directory statically. It needs a way to drop the cache so a newly downloaded update is picked up, and that is probably what its Reload is for. The header needs a forward declaration of TVersion. Tests should pin down these cases: an updated file with a later newest date wins; an equal date picks the installed file; a corrupt update falls back; ReadSources ignores a bad body; a file without a column line is rejected; a relative app-data path yields no updated path.